Saving a member transaction takes several requests: the header, a request that clears the lines, one request per line, and a final completion request. Today each request writes to the database at once. A save that stops partway leaves a draft whose old lines are already deleted, or whose new lines are only partly stored. Other readers can also see that half-built state. The lines should reach the database only when the save completes, together with the draft becoming pending. Until then, the stored lines should stay exactly as they were.

Each step of a save currently commits on its own. `delDetl` runs `delete from tra_detl` for the transaction in its own database transaction. `postDetl` opens a `storing` transaction, reads the draft header, runs `checkLine` against it and calls `storeLine`. `postSelesai` then only runs `completeSave`, which turns the draft pending. The lock map `SaveLocks` tracks which session holds a save, and that is all it does. A client that clears the lines and then disappears leaves the draft with no lines. One that fails halfway leaves a partial set in `tra_detl`.

My plan is to give each held save some memory. `SaveLocks::take` and `require` will return a shared `OpenSave` kept in the holder. `take` keeps the existing object when the same session key takes the save again, and starts a fresh one when the save changes hands. That way, re-posting the header in the same session does not throw away the lines already kept. Once the header is stored, `postMast` reads what the lines are checked against: the group for the header's `idmajelis` and `notran`. It reads this inside the same transaction and sets it on the save afterwards, under the save's mutex. A save with no group means the header was never stored by this session. `delDetl`, `postDetl` and `postSelesai` therefore refuse such a save with `notSavedBySession`, the same error `require` now throws when there is no holder at all.

With that in place, `delDetl` only clears the kept lines and does not touch the database. `postDetl` hands the line to `save->keep`, which checks it in memory. When a member falls outside the save's group, `keep` calls back to look up that member's `idmajelis` from `anggota` in a short branch transaction. The common case then needs no database round trip per line. `postSelesai` reads the draft header, writes the kept lines and completes the save inside one `onBranch` transaction. It releases the lock only after that transaction succeeds. If the completion fails, it rolls back: the old lines are untouched, the save stays held with its lines, and the client can retry.

I prefer this to the alternative the code suggests, which is to keep writing lines as they arrive and only mark them provisional. That still exposes partial rows and needs cleanup when a save is abandoned. Holding the lines in the save, which the idle sweep in `take` already drops, makes an abandoned save cost nothing in the database. One consequence is that a line's problems surface when it is posted, but its rows appear only at completion. I probably need to check that `write` replaces the old lines rather than adding to them, since `delDetl` no longer deletes anything.

Concurrency needs care. Requests for the same save may overlap, so `delDetl`, `postDetl` and `postSelesai` lock `save->mutex()` for the rest of their bodies. `postMast` locks it only after its database transaction. `postDetl` holds the save's mutex while it runs the member lookup. That serialises a session's own requests, which seems acceptable. The holder's `touched` time still refreshes on `require`, so a long series of lines keeps the save alive.

The existing test that expects each line in `tra_detl` right after posting has to change. It should assert that `tra_detl` is empty after lines are posted. After completing with a count of 2, it should find both lines in `nourut` order, including the 50-character remark from beyond the BMP stored whole. Further tests should cover the following: a clear followed by abandonment leaves the old lines in place; `postDetl` or `delDetl` before any header is refused; and a header re-posted in the same session keeps its kept lines.